The winners table we export always labels a name's parts as 字段1, 字段2 and so on, even when the participant list was imported from a sheet whose heading row already named those columns (工号, 姓名, 部门…). The list's own headings should be used whenever every name fits under them. The Excel copy should also be more usable: the draw time should be a real date-time cell, the heading row frozen with a filter on it, and each column sized to its text. Reading workbooks back should show times and date-times as their cell formats show them, not only the date.

Today `WinnersTable::headings(qsizetype)` builds the fixed columns around generic 字段N names counted by `fieldCount`, and both `csv` and `writeXlsx` derive everything from the rows alone. On the import side, the reader keeps a `std::vector<bool>` of date styles, filled from a set of built-in format ids plus custom formats that `isDateFormat` accepts. Any such cell goes through `dateOf(serial, from1904)`, which only ever shows a day as `yyyy-MM-dd`. So a date-time cell loses its time, and a pure time format such as `h:mm` gets shown as a day. That matters to my own round trip: once the time column becomes a date-time cell, reading `winners.xlsx` back must give "2026-12-10 20:00:00", not just the date.

For the headings I split the work. `fieldHeadings(rows, fieldNames)` decides the field part, and `headings(fieldHeadings)` wraps it in 序号/奖项/奖品/中奖人 … 时间/记录/备注. The rule is to use the list's names when there are some and no name has more fields than they cover. Otherwise I fall back to 字段1..N, with at least one field. Sticking with a count and renaming afterwards would scatter the rule. Keeping the names as a list means the CSV and the workbook can't disagree. An empty winner list with names still gets the names, which keeps a cleared `Result.csv` consistent after a restart. A name with more parts than headings gets the generic set, so nothing is mislabelled. A heading that repeats 时间 is left as it is. The test pins that with the 工号/姓名/时间 case.

The names have to live somewhere the session can find after a restart. The test writes them into `AwardInfo.ini` under `[Participants]` as a space-separated `Fields=` line, so the session probably reads them from there when it writes and rewrites `Result.csv`/`Result.xlsx`. The import dialog has to offer them: it gives nothing when the heading box is unchecked or the table is empty. The dialog's other additions, a duplicate-names warning and a shared column helper, don't touch this test.

For the reader, a bool is too little. I need a kind per style: None, Date, Time or DateTime. The built-in ids map to kinds (14–17 date, 18–21 and 45–47 time, 22 date-time), and custom codes are classified by `kindOf`. That classifier must skip quoted text, backslash escapes and bracketed locale tags like `[$-804]`, so `0.00"d"` and `\d0` stay numbers. It must accept `[h]:mm`, `mm:ss` and `h:mm AM/PM` as times and `mmm` as a date. `dateOf` then formats by kind. Rounding to the second has to carry into the day: 45291.9999999 must become 2024-01-01 00:00:00. The old out-of-range cases still fall back to the number's text, and 1904 dating still works.

For the writer, I add a `yyyy-mm-dd hh:mm:ss` format for the time column and freeze row one. I put an autofilter over the whole written range and set column widths from the widest text. A CJK character counts as two places, plus two to spare. To build widths before writing, I gather the table of cells first.

The tests pin the CSV heading line, the time cell read back as the row's time, and the sheet XML. Through a small unzip helper, I check for the frozen pane, `autoFilter ref="A1:J5"` and the 中奖人 column width. The tests also cover `fieldHeadings` against its four cases, and the date kinds and format classification in a table.